Opening the plotter port reports its problems as plain strings: portError and traceError on OpenedPort are empty when all is well. moveTo on OpenedPort hands back an error string, and "" means success. Other parts of the program, such as option parsing, settings loading and the journal keeper, are moving to an optional error value or a Result. The port code should report the same way so callers can check "is there a problem" directly and read the message from the error itself. The behaviour should stay as it is: fallback to a no-plotter port, the trace carrying on, and messages that name the address or file.

Today OpenedPort carries two std::string fields, portError and traceError, whose emptiness stands for success. openRealPort takes a std::string& and fills it with the message from a failed openHardware Result. openPort does the same with the tracing Result's message. moveTo returns portError as a string, and an empty string means the port at the new base opened, or that nothing had to change because the base was the same.

The trouble is that "empty string means fine" is a convention the type does not enforce. It also drops whatever else the Error carries beyond its text. Elsewhere the project already has Result and Error. The CLI parser is moving to a Result, and the settings LoadReport::fileError and JournalKeeper::takeProblem to optional errors, so the port layer is the odd one out.

I'm making portError and traceError std::optional<Error>, and moveTo returns Result<void>. I could keep a string in moveTo and only change the fields. But then callers would still compare against "", and moveTo's failure would read differently from the field that records it. The header comment can simply say it fails as portError does. In openRealPort, the out-parameter becomes std::optional<Error>& and takes port.error() rather than port.message(). openPort stores tracing.error() into traceError the same way.

Inside moveTo there is one subtlety. For a real port, portError has to be reset before reopening, not left holding a stale error from the first open. That is portError.reset() in place of clear(). After the trace is reconnected to the new backend, I return *portError if it is set and otherwise an empty Result. The same-base early return keeps returning {}, which now means success. For the virtual plotter, portError is never touched by the reopen. moveTo then returns success unless portError is already set, and for a virtual plotter it probably never is.

Callers that test portError.empty() or compare moveTo's result with "" need a look, probably in the CLI and any UI that shows these messages. They now test the optional or the Result and read ->message or .message(). The header needs <optional> and whatever declares Error and Result<void>, if it does not include them already.

The tests should pin down the following. A virtual port opens with no portError. A real port at 0x1230 that fails yields a set portError whose message contains "0x1230", and it still falls back to a read-back NullPort. A trace file under a missing directory gives a set traceError naming the path, while the port still works. moveTo to the same base succeeds. moveTo to 0x1240 fails with a message mentioning "0x1240", and the new no-plotter port still reads back what was written. Where a test searches ->message, it first asserts that the optional is set, so a regression shows up as a clean failure rather than dereferencing an empty optional.